Formatting a card in the KvFS formatter dialog reopens the card by its path at every step: to read its size, to repartition it, to lay out the private partition, and again to build the FAT file system. Opening the card can make the disk service ask the user, and some of these opens happen on a background thread. The FAT step also waits for a partition node to appear. The card should be opened once, on the dialog's thread, when the user clicks Format. Every step should then write to that same opened card. If the card cannot be opened for writing, the user should get a clear message and nothing should start.

Today OnClickFormat copies the selected FormatDriveEntry into m_running and starts FormatWorker with it. The worker passes the entry's diskPath to each library call: ZK_KvFS_Get_Master_Device_Info, ZK_KvFS_Delete_Partition, ZK_KvFS_Create_Partition (twice) and ZK_KvFS_Format. Each of these opens the disk on its own. The identity check that guards the run calls stat on the path. At step 5, MakeFatFileSystemOfRun runs on the UI thread. For a block device it works out the first partition's node with FirstPartitionNode, polls for it every 50 ms for up to 5000 ms, and runs mkfs on that node. Otherwise it runs mkfs on the disk path at m_fatStart.

The trouble is that opening the card is not a quiet step. The disk service may ask the user. A prompt triggered from the worker thread, repeated once for each library call, is wrong. It also means the disk that was checked and the disk that was written are only tied together by a path. The wait for the partition node adds one more open, and one more source of failure, after the partition table is already rewritten.

I will open the card once in OnClickFormat with OpenRawDisk(..., true). That happens before the controls are disabled, so a failed open only shows "The card cannot be opened for writing." and returns, leaving the dialog usable. The descriptor goes to FormatWorker as an argument and is kept in m_runFd in place of m_running. The worker then uses descriptor forms of the library calls, which I am adding next to the path forms. The identity check switches to fstat, so it checks exactly the file that will be written. For the FAT step I drop the node waiting and call MakeFatFileSystemOnFd with m_fatStart and m_fatSectors. That writes through the whole-disk descriptor at the partition's offset, which is the same way the non-block branch already worked. I could instead open inside the worker, but that keeps the prompt off the UI thread. Keeping the partition-node route would need a second open of a node the kernel may not show yet. Neither is acceptable.

The descriptor's lifetime needs care. The worker never closes it. A small EndRun closes m_runFd and resets it to -1. It runs after mkfs at step 5, at the start of the step 7 error branch, in OnClickFormat after joining any previous worker, and in the destructor after the join. Closing it only after the join means the worker never sees a closed descriptor. The open must succeed before the previous worker is joined and replaced, so a new fd is only installed once the old one is closed.

On the library side, open_context takes an fd and uses fdisk_assign_device_by_fd. The path-based calls become thin wrappers over shared helpers. create_partition has to use the caller's fd when clearing an old superblock and must not close it. ZK_KvFS_Format's body moves into a helper that takes an fd. The header declares the new fd entry points. MakeFatFileSystemOnFd duplicates the descriptor with F_DUPFD so mkfs can inherit it through /dev/fd, because the original is close-on-exec. The dialog no longer needs QElapsedTimer, QThread or FirstPartitionNode.

Tests should cover four things. A failed open shows the error and starts no worker. A size or inode mismatch posts step 7 and closes the descriptor. The library fd calls leave the caller's descriptor open. On an image file, a successful run leaves the FAT file system at the partition's start sector and the private partition formatted. After every ending (success, each error detail, and destroying the dialog mid-run) m_runFd should be -1 and no descriptor should leak.